The speech and background-sound option panels each contain their own copy of a loop that lays out combo boxes with captions whose Alt key jumps to the list. I want that layout shared in one place with the other widget helpers. That way the two panels stay consistent, and new captioned lists can be added without copying the loop again.

Today BuildSpeechControls and BuildBackSoundControls each walk an initializer list of caption/combo-box pairs. For each pair they create a QLabel on the group box, make the combo box its buddy, and place the label in column 0 and the list in column 1 of a grid, stepping the row counter. The code is identical apart from the parent and the pairs. The header that declares NewCheck, NewList and NewButton is where such small builders live, so a helper declared there fits. It takes the grid, the parent for the labels and the pairs as a std::initializer_list of std::pair<const char *, QComboBox *>.

The header then needs <initializer_list>, <utility> and a forward declaration of QGridLayout. The implementation file needs QGridLayout and QLabel. Rows start at 0, so the helper assumes an empty grid, and I document that. A test should check that each label's buddy is its list and that the rows come out in the order given.